Input scripts can only send raw events at fixed pump counts, so a script cannot say "click the control named X". The script player needs to know which named GUI controls were drawn each frame, where their centres are, and whether they are enabled.

Right now CGUIBaseObject::Render only checks m_visible and calls RenderModel. Nothing records that a control reached the screen, so the window's script host has nothing to search when it is asked for a control by name. The render system now keeps a per-frame collection that is reset in Begin. Each control that actually draws should add itself to it with its name, the centre of its GetRect, and whether it is enabled. I am adding one protected helper on the base class for this. It skips the entry when there is no render system, when the name is empty, or when GetRect fails.

Putting the call inside Render, after the visibility check, means hidden controls never appear in the record. That is better than walking the GUI tree from outside, which would not know what really drew. Every subclass that overrides Render (button, form, list, slider, checkbox, edit box, label) has to call the helper too. The label does so after its font and text checks. Draw order probably matters for picking the topmost control. A test should cover that a hidden control is not recorded, that unnamed controls are skipped, and that the centre and enabled flag are correct.